A few lines in the check printer run past the project's line-length limit, so a formatter pass flags this file along with several others: the single-line QStringLiteral returns in CheckProblemLine and CheckSummaryLine, and the long inline initializer in CCheckPrinter::Unreadable. Bring these into the project's standard formatting so the code reads consistently and the formatting check passes. The output text and behaviour must stay exactly the same.

Right now CheckProblemLine builds its line with one long statement: the "%1: %2: %3 [%4]\n" literal followed by an .arg call that takes where, the severity name, the message and the rule. CheckSummaryLine does the same with "%1: %2, %3%4\n" and the shown file name, the two counts and the omitted note. Unreadable passes a braced initializer with seven fields to Print. All three lines are too long for the column limit the formatter enforces. The same pass also wraps long conditionals in the recovery and left-copy offers, re-sorts includes and moves trailing comments in tests, so this file is just one part of a project-wide reformat. Nothing here is broken in behaviour; the only need is consistency and a clean formatter check.

My plan is to accept what the formatter produces and not hand-tune it. It puts .arg on its own continuation line after the QStringLiteral, and it puts each member of the CheckProblem initializer on its own line, aligned with the first member after the opening brace. That is more vertical than a hand-packed version would be, but it is stable, so later formatter runs will not change it again. The arguments, their order and the format strings stay exactly as they are. Since the change is whitespace only, the existing tests for the check output should pass without edits. The one thing to confirm is that the problem line and summary line text come out byte-for-byte the same.